The show runs only in a fixed 1024x768 window. Users want to toggle fullscreen with F11 or Alt+Enter and see the picture scaled to fit. Capture must keep producing exact 1024x768 frames whatever the window size. Today it refuses to start unless the offscreen display's drawable is exactly 1024x768, which blocks both goals.

Right now capture_open opens the offscreen display, asks SDL_GL_GetDrawableSize for its size, and fails with "not 1024x768" if the size differs from FRAME_WIDTH x FRAME_HEIGHT. That check exists because the frame is read from the back buffer, so the window size decides what gets captured. The show is about to draw into its own fixed-size picture. present_frame then scales that picture into the window and swaps. read_frame will read the picture framebuffer when one is bound for reading, and fall back to the back buffer otherwise. Once that happens, the window's drawable size says nothing about the captured image, and a HiDPI or resized surface should no longer be an error.

So I will drop the runtime check and replace it with a compile-time static_assert that the picture dimensions, probably defined alongside the display code, equal the frame dimensions. That guarantee is the one that actually matters. The int() casts cover the case where the constants have different enum or integer types. The draw_frame comment should now say the frame stays in the picture because only the present step is skipped. A test should confirm that capture still writes 1024x768 images. If the harness allows it, a second test should do the same with an offscreen drawable of a different size.